The main menu does too little. SINGLE PLAYER, HOT SEAT and PLAY BY MAIL all lead to the same setup screen, and none of them records which kind of game was chosen or clears the last game out of memory. The button for the last game played is always hidden, even when that game is still on disk. A saved game dropped on the window is ignored. Every screen other than the menu just bounces back to it. The menu should start the right kind of fresh game, offer the last game when it exists, and accept dropped saved games.

Today the main menu screen loads its images and hides buttonTable[kLastGameButton] unconditionally. Button 40, LOAD GAME, is shown only when FindGameFiles on the saved-games pattern returns something. After that the screen loops, drawing and taking clicks. MainMenuCommand sends ids 37, 38 and 39 to kSetupScreen without touching theGame, so the setup screen cannot tell a hot-seat game from a play-by-mail one. Whatever the previous game left in theGame.state also carries over. GameScreens fills every slot with ComingBack, so all screens except the menu just return to it. The menu is the only real screen.

For the three new-game buttons I want one small helper. It sets theGame.state.gameType, calls ResetGameState, and then goes to setup. The type has to be set before the reset, which then builds a clean state around it; that ordering is something I still need to confirm inside ResetGameState. The three buttons map to kSinglePlayer, kHotSeat and kPlayByMail. I am giving 40 a name, kLoadGameButton, so the switch and the button-state code agree on it.

Button visibility moves into its own function, ShowMainMenuButtons, which I am taking out of the anonymous namespace along with MainMenuCommand so both can be reached from outside this file. The last-game button appears only when settings.lastGame names a file that exists under "Saved Games\\". When it does, theGame.saveFileName is set to it so the hand-over screen knows what to open, and the label is the name with its extension stripped by GameLabel. One edge case matters. An empty lastGame would make the path just the folder, which FileExists would probably accept, and the menu would offer a game that is not there. So emptiness is checked first. The LOAD GAME button uses CountSavedGames instead of building the file list, since only the count matters.

Dropped files are handled while the menu is up. I call TakeDroppedFile each pass of the loop after drawing. A fatal outcome ends the screen with kFatal, matching how image loss is treated. A successful copy makes LOAD GAME active right away, because a saved game now exists even if there were none at startup. Refused files, and drops where the player kept the old game, change nothing here. The refusal notice and the overwrite question are left to the drop code. I am not rechecking the last-game button after a copy. A drop that overwrites the last game keeps the same name, so the label still holds.

Other files have to change along with this one. GameScreens leaves this file, and the real screen table, now including the load game screen, has to be built elsewhere. The banner text becomes kMainMenuBanner, and the exported functions need declarations. Both probably go into screens/main_menu.h, which I am including. The include list shifts to saved_game, file_drop, load_game_files and settings, and this file no longer uses platform/files.h directly.

Tests should cover several cases. Ids 37, 38 and 39 each set the matching gameType and return the setup transition. An empty lastGame hides the last-game button, and so does a lastGame whose file is missing. An existing file shows the button with the label minus its four-character extension and sets saveFileName. LOAD GAME is hidden when no saved games exist and shown when one does. I would also check that ids 36, 40, the exit button and unknown ids still behave as before.